Message reporting and handler installation can throw today, because the lock guarding the current message route is a standard mutex whose lock may throw. These paths are expected never to throw, for example when reporting from code that cannot let exceptions escape. Routing and reporting should keep the same behaviour and stay thread-safe, with no path able to throw.

Today `routeMutex` is a `std::mutex`, and `setMessageHandler` and `detail::report` take it through `std::lock_guard`. The standard allows `std::mutex::lock` to throw `std::system_error`, so both entry points can throw even though nothing here should. I am switching to a `pthread_mutex_t` initialised statically with `PTHREAD_MUTEX_INITIALIZER`. `pthread_mutex_lock` reports failure through its return value and cannot throw. Static initialisation also means the mutex is ready before any dynamic initialiser runs. I am leaving a comment on the mutex so nobody switches it back to `std::mutex` later.

Without a lock guard I have to unlock by hand, so each critical section needs to stay trivially non-throwing. `setMessageHandler` only does two assignments. For `report` I move the copy of `route` into a small `currentRoute()` helper that locks, copies, unlocks and returns the copy. The handler is still called outside the lock, so a handler that calls `setMessageHandler` cannot deadlock. A null handler still falls back to `writeToStandardOutput` with a null user pointer.

This probably needs `pthread.h` to be available on every target platform, and I still need to check that. A test should install and reset handlers while other threads report, and confirm that each message reaches a complete handler/user pair.